A small or nearly empty JPEG can declare a huge picture. Today the JPEG reader trusts the header's dimensions as long as the output buffer fits within the overall byte limit. It then allocates and decodes a huge mostly blank picture from a handful of bytes. The BMP readers, plain and run-length, have the same weakness. The reader should refuse pictures whose pixel count is beyond a sensible cap, reporting out of memory. It should also refuse pictures that the remaining stream data could not possibly describe, reporting a short file, so that tiny inputs cannot cause huge allocations.

Right now DecodeJpeg reads the header, checks that the component layout suits the requested bit depth, and computes BufferSize from output_width, output_height and bits / 8. It rejects with kErrNoMemory only when that size is zero or above detail::BufferLimit(). Then it calls jpeg_start_decompress. Nothing ties the declared dimensions to the amount of data actually present. So a stream of a few hundred bytes can announce a picture close to the byte limit, and libjpeg will set up its buffers and emit rows. The project-wide cure is two shared checks next to BufferSize: PictureSizeAllowed, which caps width and height at kMaxDimension and the product at kMaxPicturePixels, and DataCanHold, which requires at least one data byte per kPixelsPerDataByte pixels once a picture exceeds kFreePixels. The run-length BMP path uses them too; the plain one uses PictureSizeAllowed.

In the JPEG reader I need the number of bytes available, which the decoder context does not currently carry. I add a dataBytes field to ReadContext. In ReadJpeg, before DecodeJpeg runs, I set it to stream->Size() minus stream->position. It is clamped to zero if the position is already past the end. Measuring from the current position, not from zero, matters because the picture may sit inside a larger stream. I could count bytes as the source manager pulls them, but that only tells me after decoding has started. The check has to happen before jpeg_start_decompress, while the remaining stream length is known up front.

The pixel cap uses the output dimensions, because those decide what we allocate. It folds into the existing kErrNoMemory branch. The data check uses image_width and image_height, because the compressed data describes the coded image, not any scaled output. It fails with kErrShort, which matches the documented meaning of that code. The ratio of 1024 is loose on purpose. A Huffman JPEG spends at least a bit per 8 x 8 block, at most 512 pixels per byte, so no real file is refused. Pictures up to kFreePixels pass regardless of size, so tiny test images and truncated small files behave as before. The comment before the check should now speak of limits in the plural.

While here I move the algorithm include into sorted order and rewrap a few long lines; these are formatting changes only. Tests should cover several cases. A valid JPEG header declaring a huge size with almost no body gives kErrShort. A header beyond kMaxPicturePixels gives kErrNoMemory. A JPEG embedded after other bytes in a stream still decodes. Normal small and large files decode unchanged.